Tests that run the fake serial device under a test's manual time fail on busy machines. A receive wait counted in manual milliseconds advances through sleeps that take almost no real time, so it can expire while the device's thread is still working on its answer. The result is a spurious time-out and an extra retry. Separately, tests read and write the device's command set while the device's thread uses it, with no lock. Waits should run out only for a device that really stays silent, and tests should have a race-free way to inspect and change the device's state.

Today a test sets up a manual tick source, and every Sleep moves the manual clock forward at once. The fake serial device answers on its own thread. Nothing ties the clock to that thread, so a PC-side loop that sleeps in 1 ms steps can use up 1000 manual ms in almost no real time. If the device's Handle is slow, for example because the machine is loaded, the wait ends before the answer arrives. The code under test then reports a time-out or tries again. Tests also hold a raw pointer to the command set and change fields like hardwareId or memory while the device thread may be reading them.

Raising the timeouts does not fix the manual-time case, because manual time does not follow real time at all. It only helps where a wait is counted in real time, which is why the protocol fixture's RxTimeout goes to 10000. What works under manual time is to let a busy peer hold the clock still. The device counts as busy from the moment a request arrives on its line until its answer has gone out. A Sleep that finds a busy peer waits for it instead of advancing. There must be a bound, so a peer that never finishes cannot hang the test. A silent device must hold nothing, otherwise a scripted Silence fault would never time out.

For the state, the device hands out a locked pointer. Its arrow operator keeps the device's lock for the whole full expression. Two uses in one expression must share that lock rather than lock again and deadlock. Pointers into two different devices in the same expression each take their own device's lock. The Rs232 fixture then switches to a callback-style accessor that runs under the same lock.

There is one subtlety in the new test. While the PC waits for the answer, it must poll its own port's RxCount and not the device's log. Reading the log needs the device's lock, so it would wait on the device instead of watching the line.

The first test uses a command set whose Handle sleeps 400 ms of real time. After writing the request, it checks that the answer byte arrives before the manual clock reaches 1000, and that the byte is 0x06. It then scripts Silence, clears the log, and sleeps until 1000 manual ms have passed since a recorded start. The device must have seen the frame and sent nothing. The second test fills memory through the locked pointer and checks that a sum of two elements works within one expression. It also mixes a second device in the same expression, where the untouched memory reads 0xFF. Finally, it sets hardwareId to 0x0304 through the pointer and checks that the '@' answer carries bytes 3 and 4. This shows that changes made under the lock reach the device thread.